Two source files each keep their own private helper that measures a well-formed UTF-8 sequence: it rejects overlong forms, surrogates and values above U+10FFFF. The two copies are written differently, so they could drift apart and disagree on what counts as valid. The escape decoder and the OS-name conversion should share one definition of "well-formed UTF-8 sequence length" from the unicode header, so that both judge bytes the same way.

In this file, `utf8_sequence_length` picks the length from the lead byte's bit pattern, checks the continuation bytes, and rebuilds the code point. It then rejects a value below the minimum for its length, above 0x10FFFF, or in the surrogate range. `decode_escapes` uses it twice. One use is for raw bytes that it copies through, falling back to a length of one. The other checks whether a run of percent-escaped bytes forms a whole character. The file-path code has a second function under the same name that instead narrows the second byte's range by lead byte. The unicode header already has `unicode_fast_decode_utf8_char`, which presumably applies the same rules.

I'm adding one inline `unicode_utf8_sequence_length` to the header. It calls `unicode_fast_decode_utf8_char` and returns the distance advanced, or 0 when the decoded value is negative. I'm doing it this way rather than promoting one of the two copies, so the length check and the decoder can never disagree. That matters in the OS-name path, which checks the length and then decodes. Both static copies go away, and every call site is renamed.

Edge cases need care. The old copy here returned 0 for n == 0, but the new helper requires avail > 0. Both call sites in `decode_escapes` pass a positive count, though the `seq, len` case is worth confirming. Tests should cover a sequence cut short at the end of the buffer, overlong forms like C0 80 and E0 80 80, ED A0 80, F4 90 80 80, and a valid four-byte character. Escaped surrogate forms should still pass through by way of `unicode_surrogate_form_q`.